Failure reasons from file reads and saves currently travel through out-parameter strings and a stored `failure_` member that each caller has to clear and then read back. That is easy to get wrong, and the text can go stale. Saving the folder file and the settings file should hand back their success and their reason together in one result, so callers get the reason straight from the call. Logged and displayed messages must stay the same.

Right now `FolderFile::Load` declares a local `why` string and passes its address to `platform::ReadFilePrefix`, then prints `why` if the read fails. `FolderFile::Save` clears `failure_` and passes `&failure_` to `platform::ReplaceFile`, returning a bool. Anyone who wants the reason has to ask the object for it afterwards. The platform layer is moving to return `base::Outcome`, which carries its own `reason()`, and the `why` parameter is going away. I'll change `Save` to return `base::Outcome` directly. In `Load` I'll bind the read result inside the if-statement and print `read.reason()`, so the stderr line reads "Tessary: " followed by the same text as before. `Load` keeps returning bool, because its callers only need to know whether start-up goes on.

Other code has to move with this. `SettingsFile::Save` changes the same way, and the program's `SaveSettings` now returns an outcome. The `failure_` member, and any accessor that exposes it, probably become unused, and whoever read them needs checking. Tests should confirm three things. A save that fails returns an outcome that is not ok and whose reason names the path. A save that succeeds returns ok. A missing file makes `Load` return false without decoding anything.